When a saved whois answer for a domain is an RDAP JSON document, the raw whois pane shows it as one dense line, which is hard to read. The pane should show it as indented, readable JSON, and keep the trailing "[Whois Source: …]" footer intact below it.

At present the whois pane body seems to show the stored text for the selected name as it is. For the body, the test only checks that, after switching from beta.com to alpha.com, beta's "Example Registrar" text is gone. A kept RDAP response is a compact JSON object followed by a newline and a source footer, so it probably shows up as a single unreadable line. What is needed is display-time formatting. I want to leave the stored text alone so the saved raw data stays exact. When the body before the footer parses as a JSON object, I re-emit it indented, and then add the footer back unchanged. Plain-text whois, like beta.com's registrar text, has to pass through untouched, and text that is not JSON must not be changed either.

The test saves a JSON answer for alpha.com with a footer, then checks the whole body exactly. The keys come out sorted (ldhName before objectClassName) with four-space indentation, which matches Qt's QJsonDocument Indented output. The closing brace is followed by a newline, then the "[Whois Source: 127.0.0.1:8443]" footer. Pinning the full string fixes the key order, the indent width, and where the footer goes.